The new Purchase Order dialog has a pair of option buttons for whether the order specifies dollars or hours. The record window cannot bind an option-button array to a column, so the chosen type is neither shown nor saved. Opening the dialog from the Clients projects page also leaves the parent window with the dialog's field rules afterwards.

In copyRecordToFields, every binding kind shows a column through a single control: a check box, a list by item data, or text through the default path. UpdateFields likewise reads one control per binding. An array of option buttons such as optType(0) and optType(1) needs a column that holds the index of the selected member. So I need a binding kind for it, bound by member 0, that works on the array by name. To show the column, I find the member whose index equals the value with findControl(name, index) and set it true. A Null or empty value leaves the buttons as they are. To read the column, I walk controlsNamed(name) and take the index of the member that is set. If none is selected, I skip the column rather than writing Null, because it is better to keep the stored value.

Separately, runModalDialog shows the dialog while a SavedEditState is in scope. The dialog's field rules replace this window's rules in memory. After the dialog closes, if fieldRulesWindow() is not this window, I reload the window's own rules before recounting the position. Tests should cover a round trip of index 1, a Null column, and a parent window still validating after the dialog closes.